The plain-data walk accepts some numpy array pickles that numpy itself will not load. For the older `_reconstruct(ndarray, shape, code)` form, it never looks at the placeholder shape or type code in the call, and it takes any state version. numpy checks all three before it uses the state, and it only reads state versions 0 and 1. A stream the walk calls plain data should load in numpy, and a bad one should be refused with a clear message. The element-type and shape checks should also live in one place, so every reader applies the same rules.

Today `reconstructed_array` checks two things. The first argument of the call must be an uncalled `ndarray` inert. The state must be a 5-tuple whose fourth item is a bool. It then hands the state's shape, dtype, fortran flag and data to `array`. The second and third arguments of the call are never read. They are a shape and a type code that the state then replaces, so it seemed safe to skip them. But numpy checks them first: the shape must be a flat tuple of non-negative integers, and the type code must be one numpy knows. So a pickle with `(-1,)` or an odd code there passes our walk and then fails to load. The same goes for the state version: anything sits in slot 0 unchecked, while numpy reads only versions 0 and 1.

The rules these checks need already exist in this file. `dtype` decides what counts as a numeric element type. `byte_size` checks a shape tuple and multiplies the extents, with overflow detection. `leading_rows` counts the empty lists that an array without elements reads as. Probably another reader in the project needs exactly the same decisions. So rather than add one more private helper next to them, I am moving the element-type, shape and type-code logic into a shared numpy plain-data header. This file will call it with `key_` and `numpy_`, which gives one source of truth.

For the dtype case in the dispatch switch, I still call `arg(inert, 3, 0)` first. That keeps the "exactly three arguments" refusal in the walk. I then pass the args tuple and state to the shared numeric-dtype function. `array` calls the shared byte-size function instead of `byte_size`. `leading_rows` is still called there, so it has to come from the shared header too. I need to check that it keeps the same meaning: the product of extents before the first zero, or `SIZE_MAX` on overflow.

Inside `reconstructed_array`, the checks run in numpy's order, right after the base check. I first validate the placeholder shape by asking for its byte size with an item size of 1, ignoring the result. Then I walk the type code as a value at `depth + 1` and hand the result to the shared type-code check. Walking it first means a code that is not itself plain data is refused the usual way.

After the existing state-shape check, I add a version check. It refuses if the version is not an exact int, or if `PyLong_AsLong` gives something other than 0 or 1. A huge int makes `PyLong_AsLong` fail with an error set. That is why `PyErr_Clear` must run before `refuse`, or a stale Python error would leak out. The message quotes the version's `repr`, so `True` or `2` shows up as written. `PyLong_CheckExact` already refuses bools, though numpy itself reads a bool version as an int.

Tests should pin down these cases:
- State versions 0 and 1 load as before.
- Version 2, a negative version, a bool version and a version beyond `long` are each refused, with no pending exception left behind.
- A placeholder shape with a negative extent, a non-int extent, or a nested tuple is refused.
- An unknown placeholder type code is refused.
- Dtype pickles behave as they did before: simple numeric codes with byte orders `<`, `>`, `=` and `|` are accepted, while structured, sub-array or non-numeric types are refused.
- Empty arrays still count their leading rows against the stream's budget.